Screen readers on the main window read some buttons by their bare caption: a "GO!" button is announced as "GO!" when it should say what it does, such as "View report". The spoken names should follow the translation table in the active language. They should stay correct as captions change and as the language is switched, so users of assistive technology can tell the controls apart.

The Fan constructor builds the UI, shows the main menu and calls SyncWidgets. SyncWidgets syncs the form binder and the charts. Nothing in this file sets what a screen reader reads. So a button's accessibleName is at most its caption, and fields that share a caption are announced identically. ApplyLanguage in the language code is about to plan spoken names for each window it translates. The main window needs the same at construction, and it needs them again whenever SyncWidgets runs, because captions change with state.

I will keep a SpokenNames pointer on Fan, obtained through SpokenNames::Of(*this, TextTable::MainWindow), and call Plan once in the constructor. SyncWidgets then calls Refresh, guarded against null since it could probably run before the pointer is set. The tests should pin two things. A button with a row in the Names section reads that row rather than its caption. A buddied field's name starts with its label's text, possibly followed by its group's title.